When the add command packs files in parallel and a worker runs out of memory, the failure is not reported as a memory error to the user. We want the run to stop with the proper out-of-memory report, as the single-threaded path presumably gives, not a silent or generic failure.

Today runAdd switches on the ParallelPacker outcome and handles the success cases plus Failed, which just clears ok. A worker thread that hits an allocation failure probably can't report it safely from its own thread, so it has to hand the condition back. To do that the packer needs a distinct outcome, OutOfMemory, and the caller on the main thread needs a case for it that calls errorReporter().reportMemoryError(). I'm adding that case instead of folding it into Failed, because Failed only marks the item as not ok and gives no memory-specific message. Whether reportMemoryError itself ends the run still needs checking.

The packer also moves out of the cli directory into pack, so the include becomes pack/parallel_packer.h, and the build files need matching updates. The worker side must set the new outcome rather than reporting itself. A test should force an allocation failure in a worker and check that exactly one memory error is reported, from the main thread.